When the program starts in the wrong folder, one with no replay folder, pressing OK quietly writes a time-list page that says None for every room. The user should instead get a Yes/No question naming the folder, with No as the default, before the page is written. Errors raised before the main window exists also need some way to reach the user.

Right now CWnd::MessageBox handles only MB_OK. The platform's ShowMessage knows MB_ICONERROR or no icon, and it always returns IDOK. The GTK backend creates the dialog with GTK_BUTTONS_OK and ignores the response. To ask "write anyway?" the header needs MB_YESNO and MB_ICONQUESTION. It also needs MB_DEFBUTTON2, so No is the default, plus masks to pull out the button type and the default button. IDYES and IDNO must exist as return values. I'm following the Windows values and names rather than adding a separate confirm call, because the app code is written in MFC style and should keep calling MessageBox the way it would on Windows.

Messages shown before the main window exists, probably from the command-line handling in RunApplication, have no CWnd to own them. So I'm adding AfxMessageBox in this header. It uses m_pMainWnd when that window has a peer. Otherwise it calls ShowMessage with a null owner and the app's name as the caption, and the GTK side then centres the box on screen. Closing a Yes/No box with Esc or the close box counts as No. Tests should queue answers in the fake platform and check three things: a No or a dismissal writes nothing, a Yes writes the page, and the message type carries MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2.